The sheet picture for a beam with a rectangular opening sometimes contains lines that LaTeX will not draw. When the picture is scaled down for a deep, wide beam with a long opening, some sloped lines run under 10 units both across and up, and LaTeX silently leaves them out. Some straight lines also come out with a negative length, which LaTeX refuses. The picture should show every segment it means to show, at its intended place and length, over the whole range of beam and opening sizes, without the caller having to worry about either limit.

Today the picture `line` routine in this file writes `\put(x,y){\line(dir){len}}` verbatim, with the coordinates and the length padded to the given widths. It does no checking. The opening sheet has its own copy of the same writer, and I will point that copy at the shared `pic::line4` so that one place handles the limits. Two inputs go wrong. The first is a sloped direction whose run `len` and whose rise `len*|dy|/|dx|` are both under 10: LaTeX draws nothing. The second is a negative `len`, which comes from corners handed in either order or from pieces scaled down past their insets: LaTeX rejects it. `WAVELINE` also produces negative straight pieces for a very short member, and that is better clamped to zero at the source with `max2`.

For the sloped case I could lengthen the line to 10 or change the slope, but either one alters the geometry. A `\qbezier` whose control point is the midpoint of its two ends is a straight segment and has no least length, so it draws exactly the same segment. The midpoint can fall on a half unit, so I need a small formatter that prints `.5`. It also has to print `-0.5` correctly when integer division truncates to zero. I get the end point from `len` across, signed by `dx`, and `len*dy/|dx|` up. I use 64-bit arithmetic so the products cannot overflow. A sloped line with `len` of zero or below has no run and gets no output at all.

For a negative length along an axis, I move the start by `len*dx` and `len*dy`, then negate `len`. That draws the same segment from its other end. I apply this only when exactly one of `dx` and `dy` is zero. I leave the least `int32_t` alone, because it marks a length that was no number and should still print as asterisks rather than overflow when negated. I parse the direction with `sscanf`, and anything that does not parse as two integers is never drawn as a `\qbezier`.

The tests should fix the outputs for several cases: qbezier output for runs 9, 3 and 1 in different quadrants, including a half-unit midpoint; an unchanged `\line` at run 10 and for a steep short line whose rise reaches 10; nothing for zero and negative sloped lengths; and the flipped start for negative axis lengths. The `WAVELINE` point case should be updated to expect zero-length pieces. A sweep over beam and opening sizes should confirm that no undrawable `\line` remains in the sheet picture.